Each invoice line builder keeps its own copies of the same small helpers: the CR/LF constant, the "Quit Processing?" Yes/No prompt that stops the run, field readers, and the header-date parser. They differ only in small ways. I want one shared definition of each, so the builders behave alike and the next fix only has to be made in one place.

This file defines its own kCrLf and an askToQuit that puts up a critical Yes/No MsgBox and calls run.stop() on Yes. In periodDays it reads FBDATE and FEDATE through vb::CStr(vqNullCheck(...Fields(...))). The labor and equipment builders carry near-identical copies: askQuit, notFound's inline MsgBox, integer/single readers, and two headerDate variants, one of which also passes 0, 0 and trims the result. The run module now gains a shared askToQuit, headerDate and fieldSingle. Here I drop the local kCrLf and askToQuit so they don't collide with or shadow the shared ones, and read the two dates through fieldText, as the labor builder already does.

Probably the shared kCrLf and fieldText live in a common header, and I still need to check that this file includes it and that the fieldText overload taking a recordset and a field name exists. The shared askToQuit orders its button flags vbYesNo + vbCritical, which is the same sum, so the prompt is unchanged. A test should pin down that Yes stops the run and No leaves it running, and that a missing PETAG still yields empty dates.